Grey images drawn smaller than their size should average each area and follow palette (window) changes at once without reworking the pixels. While in this area, the series key built from DICOM tags should be appended without building a throwaway string, giving the same keys as today.

SeriesKey joins SeriesInstanceUID, RepetitionTime and EchoTime with carets. When ManufacturerModelName reads "ARS " (with the trailing space), it also appends a caret and the SeriesDescription. Today that is done by adding "^" to the returned description, which builds a temporary std::string just to append it to key. The result is correct. This is a tidy-up, not a fix. I will append the caret as a single char and then append the description straight onto key. The key text stays exactly the same, so whatever groups images by this key still groups them the same way.

The main work is elsewhere: a cached area reduction for smaller grey drawings, plus PixelsChanged calls after in-place edits such as the negative transform. So here I keep to a change that leaves behaviour the same. No new test is needed for this function. Any existing test of series grouping, including the "ARS " branch, should still pass unchanged.